In the fldigi transmit benchmark, the tail of each over can be lost. The benchmark unkeys the radio one second after fldigi reports it is back on receive. At that point the last audio fldigi wrote may still be sitting in the sound server's buffers, so it never reaches the radio or the monitor recording. The benchmark's receiver then misjudges the end of the text. The key should stay down long enough for all transmitted audio to arrive.

Right now BM_Psk31FldigiTransmit waits for main.get_trx_state to go to "TX" and then back to "RX". It then calls DaxRig::pass(1s), drops the transmit state with radio->setTxState(0), interrupts the parec monitor, and reads daxTransmitAudio for the stream. fldigi's "RX" state only means fldigi has stopped generating audio. Samples it has already written can still be queued in the sound server, probably in PipeWire's buffers, and one second is not always enough for them to drain through the sink. When the radio is unkeyed too early, the end of the over is cut off. Both captured signals then lose their last characters and the postamble, and the decode comparison suffers for reasons that have nothing to do with the code under test.

The simplest fix is to lengthen the grace period to three seconds. Polling for the audio to stop would need a reliable silence detector on both the DAX stream and the monitor, and PSK31 idle tones make that awkward. A fixed wait costs about two extra seconds per over, which is acceptable for a benchmark. I'll also update the comment above the function so it says three seconds and explains why the wait exists. A check worth doing is that the decoded text from both the radio path and the parec recording includes the final characters of each over.